When the grid is shrinking its columns or rows while a cell is being edited, the editor is left open on a cell that no longer exists. This happens with a smaller column count, a smaller row count, or removing the column being edited. The edit should be cancelled whenever its cell goes away, so the grid never keeps an editor tied to a vanished cell.

Today SetColCount, SetRowCount and RemoveColumn pass straight through to FModel. They make no check on an active edit. FEditIndex keeps pointing at its old model position, and FModel->CellOf(FEditIndex) can then name a column or row at or past the new count. I want to cancel the edit with DropEdit before the model changes, while CellOf still resolves against the old layout. For the count setters, the test is simple: drop if the edited x is at least the new column count, or the edited y is at least the new row count. Shrinking on the other axis, or growing, leaves the edit alone.

RemoveColumn is the subtle case. Removing a fixed column pulls the first scrolling column into its place, so the visual column that disappears is std::max(col, FixedCols()). That is what I compare the edited x against. I would rather drop only the affected cell than any edit at all. Tests should pin down: shrinking below the edited column, shrinking below the edited row, removing the edited column, and removing a fixed column while editing the first scrolling one, where the edit is dropped. Unrelated removals should keep the edit.